The ordered (sorted-balls) view of a lottery's draw history shows only each draw's number and balls. Imports already record a date for each draw, but that date never reaches the screen. The ordered view should show each draw's date after its balls wherever one is known, so a user can match draws to calendar days. Draws without a known date, and the as-drawn view, should stay as they are.

Right now TDrawsLoad::Texts builds two texts. MemoTirazhi lists draws in the order they were drawn. MemoTirazhiUp lists them with balls sorted. It builds MemoTirazhiUp with a single AppendDraws call over the rows from `first` to the end, joined by "\r\n", and it is skipped entirely when there are faulty rows. Dates are kept per lottery and can be read back, probably by ReadDrawDates from the lottery's path. Texts has no parameter for them, though.

I'll give Texts a TDrawDates parameter that defaults to empty, so existing callers still compile. When the dates are empty, the old single AppendDraws call stays, so nothing changes there. When dates exist, I'll append one row at a time with no separator, look up the row's first cell (the draw number) in `dates`, add three spaces and the ISO date if it is found, and then add "\r\n" myself. Empty rows have no number to look up, so I skip them. The as-drawn text stays undated to keep that view plain.

TController::OpenSequence must pass the dates it reads. A GUI test should check that after an import the last line of MemoTirazhiUp ends with the draw's date, for example "2024-08-27".